The MCS-51 simulator's Intel HEX loader depends on a parser that lives inside the uvhost tool and sits in that tool's namespace. Simulator code should not reach into a host tool for a shared file-format utility. The parser should be a common simulator facility that the simulator and both host tools use.

Today `LoadIntelHex` in the mcs51 code includes "tools/uvhost/IntelHex.h" and calls `uvhost::ParseIntelHex`, building a `uvhost::HexImage`. It then walks `uvhost::HexSegment` entries into `PowerOnFlash::LoadImage`. The rdihost loader uses the same parser, and so does uvhost itself. That makes the simulator core depend on one host tool, and rdihost on a sibling tool, for what is really a shared utility. I move the parser into sim/common and put it in namespace `sim`. This fits better than leaving it in uvhost and adding a `using` alias, because the dependency direction itself is what's wrong, and an alias would keep the tool path alive.

The parsing logic and its behavior stay unchanged. Only the include path and the qualified names change in this loader, in `RdiHost::Load` and in `UvHost::Load`. The uvhost call was unqualified before because it sat inside namespace uvhost, so it now needs `sim::` explicitly. Build files probably also need updating so the moved source is compiled into a common target. I have not checked them yet. The existing hex parsing tests should pass unchanged apart from the new include and namespace.